The page store's stream writer and the spreadsheet writer's record builder each carry their own copy of the same fast, growing byte buffer. Both have the same growth logic, the same little-endian field writers and the same rules for handing the bytes out and then writing on. Meanwhile the swap file trailer is still built by concatenating small QByteArrays. I want one shared implementation of that buffer, used by all three, so that a fix or speed-up lands once. The bytes written to page stores, swap files and spreadsheets must stay exactly as they are.

Today TRLStreamWriter keeps a mutable QByteArray together with a raw pointer into it, a room count and a used count. Grow hands out space at the end, and Expand resizes geometrically to at least twice the used size plus 256. Trim cuts the array to the used length before Bytes or TakeBytes returns it, and drops the pointer so the next write goes through resize and gets its own copy. TRLByteBuilder in the spreadsheet code is the same design with a 64-byte step and a different set of fields (Byte, Word, DWord, Double, Zeros, Utf16, Bytes). AppendToSwapFile builds its trailer with Int32Bytes and repeated +=, then resizes and converts UTF-16 by hand.

The duplication is the problem. The growth, trim and share-on-handout logic is subtle. It has to be right in both places, and the two copies have already drifted: TRLByteBuilder defines a copy constructor and assignment that reset the pointer, while TRLStreamWriter declares neither, so copying one would carry a pointer into the other's buffer. I want a single TByteWriter in platform that owns this logic, including careful copy semantics and chaining field methods.

I'll derive TRLStreamWriter from it rather than wrap one. String encodes Windows-1252 straight into space taken with Grow and then gives back the bytes it did not use, so the subclass needs protected access to Grow, an Unwrite and Size. Composition would mean re-exporting every field method. The first-buffer size becomes a constructor argument, and TRLStreamWriter passes 256 because a page writes thousands of fields. TRLStreamWriter keeps only what is page-store specific: String, Strings, and the FullTexts map of texts the code page could not hold. TakeData clears that map and then defers to the base.

The names follow the base's style, so WriteByte becomes Byte, WriteInt32 becomes Int32, WriteBytes becomes Bytes, WriteString becomes String and TakeBytes becomes TakeData. Every SaveToStream, WriteColor, the storage header and the swap trailer have to be updated. PatchInt32 and Reserve leave the subclass, so their callers need a look to confirm the base offers equivalents. The trailer becomes a chain of Int32, Int32 and Utf16 on a plain TByteWriter, and AppendToSwapFile writes it with Data and sizes the slot with Size. The spreadsheet code drops TRLByteBuilder for the shared writer, and DWord, Double and Zeros callers there still need checking against the base's names.

Tests should pin down byte-identical output. Pens, brushes and fonts must serialize to the same bytes as before. A string with characters outside cp1252 must be noted in FullTexts at the offset of its length prefix, and its length must count the encoded bytes, not characters. Taking Data and then writing further must leave the earlier copy unchanged. TakeData must leave an empty writer with empty FullTexts. The swap trailer must still be the count followed, for each entry, by offset, length and little-endian UTF-16, and a page must read back correctly after a round trip through the swap file.